Writing a payment row to CSV still builds the joined purpose and the amount into scratch strings for every record before copying them into the row. Rows should instead be written in one pass, straight from the record's fields. The result must stay byte-for-byte what the plain routines give: trimmed, DIN umlaut codes decoded in the purpose only, UTF-8, formula-guarded and quoted, in both locales. That needs the Windows-1252 to UTF-8 byte conversion to be reusable with tables that read some bytes differently.

Today the per-byte UTF-8 forms sit in a private table of four-byte entries. Each entry holds up to three bytes and a size, and it is built at compile time. Only `PutCp1252AsUtf8` reads it. After each copied run that function converts up to 16 bytes by copying all four bytes of an entry and advancing by its size. Code elsewhere, such as the decoding of DIN umlaut codes or the CSV row writer, cannot use this table or this loop. To write a decoded purpose in one pass it would have to convert into a string first, which is what `TCsvRows` does now through `purpose_`.

So I move the entry struct and a 256-entry table alias into the header, with its members renamed `Bytes` and `Size`. I add an accessor for the Windows-1252 table and a loop that puts a text through any table. Other code can copy the base table, change the entries for its code bytes, and reuse the same branch-free loop instead of duplicating it. The table stays constexpr, and the accessor only returns a reference to it. Tables built from it during start-up are therefore not exposed to initialisation order. `PutCp1252AsUtf8` calls the new loop on the slice up to `stop` and then sets `i` to `stop`, so its output does not change.

The loop always writes four bytes per input byte. Callers need the slack that `Cp1252AsUtf8Bound` already allows, and I state that in the header comment. The CSV side also has to reckon its bound from the untrimmed texts, which is a little larger but needs no scan. A test should compare `PaymentsToCsv` with the plain routines in both locales. The texts should put quotes, codes and high bytes before, at and after the sixteenth byte, with empty and missing purpose lines as well.